The grid style from the settings (fonts, the 3D header border, base colours, and the alternating row colours for even and odd rows) can only be applied to the main participant grid. The applying code is tied to that window's view and its participant model. Other grids, such as the ones in the preferences, cannot show the same look. Any table view should take the same grid style from the settings. A malformed setting, such as a font size that is not a number, must be reported and must leave the grid as it was.

Today frmSerienwertung::Impl::SetGridStyle reads ReadGridStyle(). It builds a header font and a cell font, gives the horizontal header a border stylesheet chosen from five entries (index 3 when head3D is out of 0 to 4), and sets the Base and Text palette colours. The alternating row colours and the cell font go into the ParticipantModel via setRowColors. That last step is what ties the style to this one grid: the colours live in the model's data, so a plain QTableView over any other model gets no striping at all.

I want the styling to belong to the view. I'll add mainwin/forms/GridStyleView.h with a free tarnis::SetGridStyle(QTableView&) and reduce the Impl method to a call to it. ParticipantModel then drops RowColors, setRowColors and its colors_ member, along with its QColor and QFont includes, and its header comment no longer mentions row colours. The model's data() probably answers background and foreground roles from colors_, so those branches have to go as well. The row painting then has to come from the view side, probably through a delegate or the view itself honouring even and odd rows. I considered keeping the colours in the model and asking other grids to wrap their models, but that pushes the grid style into every model. A view-level function works with any model.

Error handling matters. ReadGridStyle probably throws AppError when FontSize is not a number. The new function should read everything before it touches the view. That way a bad setting throws and leaves the previous font and colours in place instead of half-applying a style. Colours are stored as blue-green-red integers and go through vbColorToQColor as before.

The test uses a fresh XDG_CONFIG_HOME and reloadSettings, then sets FontSize 11, BackColorEven 65280 and BackColorOdd 255. It styles a QTableView over a plain QStandardItemModel with 3 rows and 2 columns and checks that the font size is 11. It also grabs the viewport and samples pixels inside column 1 on row 0 and row 1, expecting pure green and pure red, which shows the striping works without the participant model. Setting FontSize to "klein" must then make SetGridStyle throw AppError, and the font must still be 11. While in the main window test file I'll also tidy the HeldKeysAtStart message check into a single EXPECT_EQ on the expected list.